In graphics mode a frame is shown from two places. The hook that runs on a frame's first retrace wait shows it at once only when the game has fallen behind. Otherwise the retrace-wait loop shows it once the retrace begins. The two timing paths are hard to reason about and share the frameBegun_ flag. A frame should be shown in one place, as soon as a retrace has begun since the last picture, whether the game keeps up or lags. The end-of-run pacing summary should also name the SDL renderer in use, since frame timing depends heavily on it.

Today `WaitRetraceCalled(frameStart)` records `frameBegun_` and calls `ShowFrame()` only if `RetraceCount() > presentedAt_`, which is the fallen-behind case. When the game keeps up, `WaitUntilRetrace` sleeps until the retrace and then, if the VGA is open and `frameBegun_` is set, calls `ShowFrame()` itself. Text mode uses `Present()` there. So a graphics frame's showing is split between a hook that fires before the wait and the wait loop, and both lean on a flag whose meaning depends on call order.

I want the hook to fire after the retrace wait has been served, not when it is called, and I am renaming it `RetraceServed` to say so. At that point a retrace has already begun when the game keeps up, so the same `RetraceCount() > presentedAt_` test covers both cases and the hook alone shows the frame. `WaitUntilRetrace` then keeps only the text-mode `Present()`. I am not keeping the loop's `ShowFrame()` as a fallback, because it could show the frame a second time. The comment on `HalfDrawn()` needs updating too. `frameBegun_` now stays set until the second wait has been served rather than merely called, so the half-drawn window covers the whole second wait, and blink or other presents should be suppressed throughout.

Other files have to follow. The `Host` interface declares the virtual, and the interpreter's retrace-wait path must call the renamed hook after the wait returns. Those call sites still need a look to confirm the ordering, including any host that overrides the old name. I also need to check the edge cases: a first wait that returns with no new retrace (the frame stays unshown until the next frame start) and a closed window (the `!closed_` guard still skips it).

For the pacing report, `Print` takes the renderer name. `ProgramEnding` asks `SDL_GetRendererInfo` for it and falls back to "no renderer" when `renderer_` is null or the query fails. The report keeps its existing `on_` guard. Tests should pin down three things: a keeping-up game shows exactly one picture per frame as its retrace begins; a lagging game shows it immediately; and no half-drawn picture is presented between the two waits.